The CLI prints names taken from input files (section, symbol and record names) and echoes bad arguments in usage errors exactly as they are. Escape and control sequences in those names go straight to the terminal, where they can retitle the window or clear the screen, and invalid bytes come out garbled. These names should appear with control characters escaped the way the JSON output writes them, Korean and other ordinary text unchanged, and table columns still lined up.

Today the text output hands names to padded, which already counts code points rather than bytes so Hangul lines up, but nothing filters what those code points are. A section named with ESC ] 0 ; … BEL, or a symbol carrying ESC [ 2 J, is written raw. I will add printableText to the text-format code. It decodes UTF-8 with core::decodeUtf8At and replaces C0 controls, DEL and the C1 range U+0080–U+009F with JSON-style escapes: \b, \t, \n, \f and \r where JSON has a short form, and otherwise \u with four lowercase hex digits. Each byte that does not decode becomes U+FFFD, so a lone 0x9B cannot act as a one-byte CSI and a cut-off multi-byte sequence cannot corrupt what follows. I escape rather than strip so the name stays readable and matches the JSON form. Backslashes and U+00A0 are left as they are, because only controls are the problem.

Escaping stays separate from padded. Callers escape first and then pad, so the width counts the characters actually shown. I will apply it in the variable row lines, the info tables and both usageError paths. The unit test pins down the OSC case, each short escape, NUL and DEL, C1 controls, invalid and truncated bytes, unchanged Korean, NBSP and backslash, and padding after escaping. An info CLI test checks that no ESC or BEL reaches the output and that columns still line up.